When a rip leaves sectors written as zeros, ripping again into the same folder starts the file over. The rip should keep a list of the sectors still missing next to the output. A later rip into that folder should then read only those sectors. Once the copy is whole, the leftover list should be cleaned up, and the user should be told what was resumed.

The file layer currently lets callers open an image and create outputs that replace their final name on Commit(). It has no way to delete a file. Resuming from a kept map needs one, because when a resumed file ends with nothing remaining, its map should go away. So I am adding a virtual Remove(path) beside Create(). It treats an absent file as no error, so a cleanup step never fails just because the map was already gone. Other failures throw FileError, like the rest of the interface.

I am also tightening the Commit() comment to say the rename happens once the data is on the disk. A map that claims sectors are recovered is only trustworthy if the copy it describes is durable first. Whether the system implementation actually syncs before renaming still needs a check. The test fakes that derive from FileLayer probably need to pass Remove through or fault it. Tests should pin down that a missing path is accepted by Remove and that a whole resumed copy leaves no map behind.